The canvas repaint benchmarks over the 10,000-piece layout only time a repaint of the whole window. Real overlays, such as a rubber band or a ghost piece, invalidate just the small area they cover. We need a measurement of repainting an overlay-sized region with the kept picture reused, so the cost of small, frequent overlay updates is tracked.

The benchmark file builds a shared scene with a full-screen canvas over a 10,000-piece layout. It has an overlay-only case that reuses the kept picture and records a `picture_redraws` counter by comparing `pictureRenderCount()` before and after the loop. It also has a layout-changed case that must redraw everything. Both invalidate the whole window, so none of them shows what a partial invalidation costs. Interactive overlays invalidate only the area they cover.

I am adding a sibling benchmark modeled on the overlay-only one. Each iteration calls `RefreshRect` on a fixed 400×300 rectangle at (800, 400) and then `Update()` to force the paint to happen synchronously. It reports in milliseconds and uses the same `picture_redraws` counter. That counter should stay at zero, which confirms the cached picture is not rebuilt for a region repaint. The rectangle only makes sense if the canvas is large enough to contain it, so the header comment now says the canvas is full-screen. I should still check the scene's window size to be sure the rectangle falls inside it.